The same small fixed-size store of per-slot field colours is written out by hand in several places: the stored-inventory reader and at least two fuzz targets. The copies differ slightly, since one fuzzer sizes its array as a literal 100 while the others use DataFolder::Slots. One shared, slot-indexed colour table is wanted so they cannot drift apart. While the code is being touched, the surrounding formatting should be made consistent too.

Today the stored-inventory code defines a private `ColorTable` in an anonymous namespace, which `read` uses. It implements `FieldColorAccess` with `colors`/`setColors` over a `std::array<FieldColors, DataFolder::Slots>`, indexed by `slot - 1` through `at`. The colour fuzzer has a near-identical `Fields` class. The due-check fuzzer has another `Fields`, sized at a literal 100 instead of `DataFolder::Slots`. These are three copies of the same thing, and the literal can silently disagree with the slot count. I'll use a single `FieldColorTable` that implements `FieldColorAccess`. It probably belongs next to the interface, and I still need to check where that lives. Every caller then uses it directly and the local classes go.

The shared class has to keep the existing behaviour. Slots are 1-based. It must be default-initialised to zeroed `FieldColors`. Any slot outside 1..Slots should still throw through `at`, so out-of-range slots in the fuzzers fail the same way they do now. For the due-check fuzzer, I need to confirm `DataFolder::Slots` is at least 100, because that fuzzer trims input to 100 lines and reads `fields.colors(slot)` for each one. `OneLineColors` stays local, since it serves a different purpose. The remaining edits are formatting only: joined template headers, one-line empty catch blocks, and rewrapped lambdas and initialisers. A test should check that a fresh table returns default colours for every slot, that set and get round-trip per slot, and that the colour fuzzer's save-and-reload equality check still holds.